The web view's helper process grows in memory in sudden steps while the page polls every couple of seconds, and it starts several megabytes larger than it needs to. The script engine's JIT compilers gain the page nothing it can measure. The shell and the bench harness should run without them. A value the user sets by hand must still be honoured.

Today the web view settings file picks page settings and sets a document-viewer cache model on the context. Nothing touches the script engine, so the web process runs JavaScriptCore with its JIT tiers on. The page only runs a small script every 2 s. By the bench numbers, the JIT buys no start-up or first-frame time, and a bridge call is about 0.05 ms slower without it. With the JIT the process starts about 5 MB larger and climbs in steps at random moments. There is no WebKitSettings or context option for this. JSC reads JSC_useJIT from the environment when the web process starts, and it inherits that environment from us. So the fix is to set that variable before anything spawns.

I set it with setenv and replace set to 0, so a value the user sets by hand is left alone. setenv isn't thread-safe, so it has to run first, while the process has one thread. That is before gtk_init_check and before the runtime's workers start. To get that order I add a hook that the app's run() calls first. The bench main also calls it before GTK, so its measurements match the shipped app. A test should check that an existing JSC_useJIT value survives, and that the variable is false when it was unset.